The deck transport header still names its data members plainly: state, engine, song, position, length, timer and so on. The engine and decoder classes are being moved to a trailing-underscore convention for members. In this class that leaves the accessors and the fields they return under nearly the same name, such as Position() beside position and State() beside state. Please bring DeckTransport's private members into line with the rest of the code base. Nothing about the class's public interface or its behaviour should change. The point is that readers can tell a member from a local or an accessor at a glance.

DeckTransport keeps everything it owns as plainly named private fields. These include the engine pointer, the library and view pointers, the postToUi callback, the timer factory and the playstartSeconds callback. The state fields are state, song, songPath, length, position, the three slider values, the monitor, auto-cue and mastertempo flags, the elapsed mode, bend and nudgeCount. The timer plumbing is timer, timerGeneration and the shared alive flag. The inline accessors in the header return these directly. Because of that, Position() returns position, Length() returns length, State() returns state, and Engine() dereferences engine. For these, the name of a field and the name of its getter differ only in capitalisation.

The engine is being renamed at the same time, so that PlayerEngine's members become loaded_, format_, nearEnd_, endCount_ and so on. WavDecoder's members become length_, dataBytes_ and source_ in the same way. If DeckTransport keeps bare names, the deck layer would be the odd one out. I want a member read inside a method body to be easy to tell apart from a local or a parameter. The .cpp especially has methods like SetPosition(int value) and helpers working on the song record, where that matters.

The approach is a mechanical rename that appends an underscore to every data member. Every default initialiser stays as it is: state_ starts at kNoSong, song_ at EmptyRecord(), pitchSlider_ at kPitchCentre, bend_ at kNone, and the counters and flags at zero or false. The autoCue_, elapsedMode_ and mastertempo_ fields still have no initialiser, so the constructor presumably still sets them. I could also have changed the accessor names instead, for example GetPosition(). That would ripple into the window, the mixer and the MixerDeck overrides, and override signatures must match the base class. So the public and override names stay untouched and only the storage names change.

The inline bodies in the header have to follow the new names: IsBusy(), PitchValue(), the MixerDeck overrides that forward to engine_, SetAutoCue() and the getters. The trailing comments on songPath_, timerGeneration_ and alive_ move with their fields. The larger part of the work is in the matching source file. Every use of these members there needs renaming, including the lambdas posted through postToUi_ that capture a weak copy of alive_ and compare timerGeneration_. I need to check those captures carefully. A lambda that captured alive by the old name would simply fail to compile, which is fine, but a shadowing local with the old name could silently survive. The calls into the engine now go through const methods such as IsLoaded() const and Length() const. That is harmless here, and EngineLoaded() could already stay const while calling through engine_, because a const unique_ptr still gives a non-const PlayerEngine.

On edge cases, no logic changes, so the risk is confined to name resolution. A parameter that happens to share an old member name, such as a local length or position in the source file, used to shadow the member. After the rename it refers only to itself, and any place that intended the member must now say length_ or position_. I will grep for the old bare names inside DeckTransport methods afterwards. Tests might poke at fields through friend access; if so, they need the same rename.

For verification, the existing deck tests should pass unchanged, because behaviour is identical. Those tests presumably cover loading from the library, play, cue, and near-end through SetEndWarning. A build with shadowing warnings enabled would be a cheap extra check that no local still hides a member. The stale-tick guard, where ticks from a stopped timer compare unequal against timerGeneration_, is worth keeping under an existing test. It is the piece most likely to break quietly if a capture were renamed wrongly.